The fault-injecting file system used by tests lives among the production platform code, in the platform namespace, even though only tests use it. It should sit with the other test support helpers so the platform layer carries only code the shipped program needs.

Right now FaultFileSystem is declared in platform/FaultFileSystem.h inside namespace platform. That makes a test-only double look like part of the platform API that the patcher ships. The tests already pull their other helpers (FaultServer, FileReplies, NginxServer, TempDir) from tests/support. So I am moving the header and its source there and putting the class in namespace testsupport. The class itself keeps working the same way: it still derives from platform::FileSystem, wraps a base that defaults to SystemFileSystem(), and keeps its counters and fail-Nth knobs. Leaving it in platform with only a "test" comment is not enough, because it would still build into that library.

Outside namespace platform, the header has to qualify File, OpenMode, FileInfo and FileTime. It also has to include <memory>, <string> and <vector> itself and stop leaning on what FileSystem.h happens to bring in. In the .cpp a using-directive keeps the body unchanged. Every test that names it needs the new include and the testsupport:: prefix. In this file that is the self-update move-failure test. The others are the merge, patch-file, whole-file and nginx download tests, and the comment in FileSystem.h. The build files probably need the source moved into the test support target, and that still needs a look. No new test is needed: the existing fault tests building and passing is the check.